Case-insensitive matching and sorting in the dialog templates and command line are written several times over, each with its own copy of a lowering helper built on std::tolower. That makes the result depend on the C locale, so non-ASCII bytes may be treated differently from one machine to the next. Comparisons should fold only the letters A to Z, the same way everywhere.

Here DisplayItems sorts kSorted list items with std::lexicographical_compare and a char-wise Lower, and StartsWithNoCase loops over the prefix calling the same Lower. Both go through std::tolower, which follows the current C locale. Port choice, argument folding and the station's "all" check each keep their own copies of this. I am adding a single AsciiLower(std::string_view) to the shared text helpers. It changes only 'A' to 'Z' and leaves every other byte alone. Then I am dropping the local Lower here and the <cctype> include.

A per-character ASCII comparator would avoid the string copies, but comparing two lowered strings is simpler and matches how the other call sites already use the helper. Dialog lists are short, so an allocation per comparison is fine. StartsWithNoCase keeps its length guard, so substr never runs past the text. One point still needs checking: std::string's operator< compares bytes as unsigned, while the old comparator compared plain char, so items with bytes above 127 may sort differently now. Tests should cover stable order of "b", "A", "a", a mixed-case prefix match, a prefix longer than the text, and high bytes passing through unchanged.